The shared program state — the app error sink, the call-request slot, the disclaimer and person-name texts, and the shared-text type — lives in the shell's headers. Anything needing only that state must depend on the shell. It should be reachable without the shell, and the tests should still pass.

Today this test fixture gets its MessageRecorder's sink from shell::AppErrors(). It includes "shell/globals.h" for that, next to the main frame and run-application headers. The shared state sits in the shell namespace. So any code or test that only touches errors, CallRequest, DISCLAIMER or personname must depend on the shell, even when it doesn't run a frame. I am moving this state into its own globals namespace under a "globals/globals.h" header. I'm making a clean move, not keeping shell aliases that point at the new names, so no second spelling hangs around.

In this file the fix is small. I swap the include and have messages_ record from globals::AppErrors(). The include goes in alphabetical order ahead of the platform headers. Other test files also need the same rename for CallRequest, kChange, DISCLAIMER, kDisclaimerText, personname and SharedText. Shell code that still names the old shell:: spellings needs a look. The existing tests should keep passing as before. That confirms the move keeps the behaviour the same, including each thread having its own CallRequest.